The main window's first paint is slower than it should be, and most of the delay is in the top band and the currency area. Building the logo at start-up and measuring labels that have no text yet both pull in fonts before anything is on screen, and the style sheets on the quick-find panel and the two currency lists add more work. The window should appear sooner and look the same. The logo must look as it does now. The active From/To quick-find button must still stand out at a glance. The list popups must still stop at 20 rows and never grow as tall as the screen.

Right now `CreateControls` asks `LogoPixmap(318, 42)` to paint the logo when the window is built. That means a gradient band, a coin with a "$" and two text runs, each in its own "Sans Serif" font, all before the first frame. The `Text` helper calls `adjustSize()` on every label. For an empty caption such as `TodayLabel` that still loads the font face only to measure nothing. The quick-find panel gets a style sheet so the checked speed button is highlighted and bold. Each currency combo box gets its own `combobox-popup: 0` sheet. Style sheets put those widgets under the style-sheet machinery, and polishing them costs time on the path to the first paint.

For the logo, painting it faster is not enough. It must not be drawn at run time at all. The header now says that drawing it, or even decoding a PNG of it, cost more than the rest of the top band. So the build draws the logo once, and the program ships its raw premultiplied RGBA bytes as a resource. `LogoPixmap()` loses its size arguments and uses the fixed `kLogoWidth` and `kLogoHeight`. If the resource size or compression doesn't match, it returns an empty pixmap, so `Image1` would show nothing rather than garbage. The resource sits in a static library, so I call `Q_INIT_RESOURCE` to keep the linker from dropping it. The call site in this file only needs to stop passing 318 and 42.

For the labels I skip `adjustSize()` when the caption is empty. The risk is a label that gets text later and is never resized. I need to check that whatever sets `TodayLabel`'s text resizes it, and that no other empty-caption label relies on the size it got at construction.

For the widgets I drop both style sheets and move the behaviour into code. The new `quick_find_parts.h` supplies a `ListChoiceButton`, which should draw its checked state clearly enough to replace the highlight-and-bold rule. It also supplies a `BoundedPopupStyle`, built on the current style's name, which keeps the popup bounded by `setMaxVisibleItems(20)`. I make one instance of that style and share it between `FromComboBox` and `ToComboBox`. `setStyle` does not take ownership, so I parent the style to the form to keep it alive as long as the lists. The existing `ScrollBarAsNeeded` on the view stays, because the popup still needs a scroll bar past 20 rows. `FromSpeedButton` is still checked by default, and the exclusive button group is unchanged.

Tests should pin down a few things. `LogoPixmap()` returns a non-null 318×42 pixmap, which also catches a missing or wrongly sized resource. A label created with an empty caption is not sized until it gets text, and `TodayLabel` still ends up wide enough for the date. A combo box with more than 20 entries opens a popup no taller than 20 rows with a scroll bar. Toggling between From and To moves the checked look to the other button.